The protocol layer has two ways to decode a request. One copies every operation's arguments into owned strings, and the other returns views into the payload. The copying decoder is now only a thin wrapper around the view decoder, and only tests and a test helper use it. Drop it so there is a single decoding path, and keep the round-trip, refusal and answer-spoiling tests covering the same behaviour.

Today `decodeRequest` calls `decodeRequestViews`, returns nullopt on failure, and otherwise copies each `OpView` into an `OpRequest` with `std::string(v.args)`. It adds no validation of its own, so every malformed-payload rule, trailing bytes included, already lives in `decodeRequestViews`. I am removing the wrapper and its declaration. The header comment on `decodeRequestViews` currently defines itself relative to `decodeRequest`, so it has to stand on its own and carry over the "trailing bytes included" note. I considered keeping the wrapper for convenience, but it only invites needless copies.

Callers have to move to the views. In the round-trip test, the encoded request must live in a named `std::string` that outlives the vector of views, because the views point into it. Decoding the temporary straight from `encodeRequest` would leave the views dangling. The refusal loop declares a fresh `std::vector<OpView>` per case and expects false. The spoiling helper in the test fixture now decodes into a local vector and ignores the return value, as it effectively did before by dereferencing the optional. That request is probably always well formed, but this is worth a check. The tests should still pin down that flags and op codes survive a round trip and that every malformed case is refused.